The network driver's state (session list counters, last error) and the client's leave reason now belong to the single network process record, next to the client launch status. The multiplayer menu still reads them through the old standalone names, so it no longer lines up with where the driver and client write them. The menu should take its session list, session count, error text and "game over" reason from the same record the driver and client update. That way the join buttons, the status line and the message after a lost game show what actually happened.

The multiplayer menu reads network state in several places. ButtonsFill walks the session list from net_Counters.sessionHead, stopping at MNU_MP_SESSION_BUTTONS entries, and latches the chosen one. mnu_MultiStatusUpdate checks net_Counters.sessionCount to enable or disable BtnMPJoin and BtnMPJoinBtn, and to auto-choose index 0 and join. It also passes net_LastError to mnu_MultiErrorKey when building the status text. mnu_MultiFrame passes net_LastError when the launch status is -6. When the status is CLIENT_LAUNCH_LOST, it reads the leave reason from client_Process.Client_LeaveReason. In that same function the launch status itself already comes from net_Process.client.Client_LaunchStatus.

The driver now keeps its state under net_Process.driver. The session list code renumbers, adds and removes entries through net_Process.driver.net_Counters, and the driver tests reset and inspect it there. The launch page already reads the session count and leave reason through net_Process. The menu's bare net_Counters, net_LastError and client_Process names are therefore left behind. At best they point at aliases that still need checking. At worst they refer to storage the driver no longer writes, which would leave the join buttons disabled and the status line showing the wrong error.

The mixed reads in mnu_MultiFrame matter most. The launch status is read from net_Process.client while the leave reason is read from client_Process, so the two could come from different records. A lost game could then show an empty reason and fall back to string 830 or "MP_NET_TIMEOUT" even though the client recorded a real cause. Reading both from net_Process.client keeps them together.

I could keep a short alias, such as a macro or reference named net_Counters that resolves to the new location. That would make the edit smaller, but it hides who owns the data. It also goes against what the rest of the code is doing: the driver, the launch page and the tests all spell out net_Process.driver. So I will write the full path at each use: net_Process.driver.net_Counters, net_Process.driver.net_LastError and net_Process.client.Client_LeaveReason. The logic around these reads stays exactly as it is, including the `> 0` and `== 0` tests, the button bound, the `--errorCountdown < 0` reset and the empty-reason fallback.

Nothing else in this file should need to move. Chosen() and Choose() go through net_SessionFindByGuid and net_SessionFindByIndex, and those already read the new location. I still need to search the rest of the project for leftover uses of net_Counters, net_LastError, net_SessionNumber, driver_Process and client_Process. The launch page has the same change for net_SessionNumber, which hints at more stragglers. Once nothing references the old names, they can be deleted so the compiler catches any I missed.

For tests, I would fill the list through net_SessionAdd, as the driver tests do. Then ButtonsFill should label the buttons with the session names in order, clear the unused ones, and latch only the chosen entry. With the count at zero, the join buttons should be disabled; once sessions arrive, they should be re-enabled. After setting net_Process.client.Client_LaunchStatus to CLIENT_LAUNCH_LOST with a non-empty net_Process.client.Client_LeaveReason, the menu's gameOver text should match that reason. With -6 and a set net_Process.driver.net_LastError, the status should carry the corresponding error key.